The localised message box is driven by plain integers. The dialog type, the button set and the returned result are all bare numbers from a namespace of constants, so nothing stops a caller from passing a result where a button set belongs, or comparing the answer against a button bit. The file and device commands are full of these calls. I want the message box and its callers typed, so that mixing up a type, a button set or a result no longer compiles. The numbers the box has always used should stay the same, and every existing prompt should behave exactly as it does now.

Right now every confirmation in FileCommands goes through m_host.LangMessageDlg with three plain ints. MsgDlg::mtError or mtInformation gives the box type, an or of mbYes, mbNo, mbOK or mbCancel gives the buttons, and the int that comes back is compared against mrYes or mrNo. MayReplace, ChooseDefaultConfig and CheckUnsavedChanges all depend on those comparisons. CheckUnsavedChanges even keeps the answer in a local int and branches three ways on it. The compiler can't tell mrYes (6) from mbYes (0x1), so a mixed-up constant goes through without a warning.

The fix is to type the three parts. In the message box header, DialogType becomes an enum class, the button bits become a DialogButton enum class with a QFlags DialogButtons set declared through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, and results become ModalResult, which probably comes from ui/modal.h. It is already shared with the modal handler there, and I'd rather reuse it than define a third result enum. The enumerator values stay the same as the old constants, so mapping them onto Qt buttons inside the box doesn't change. The documented title-bar close result, which used to read as "2", becomes Cancel, and that is the same value.

One option is to keep ints at the boundary and only rename the constants. That keeps the confusion I'm trying to remove. Another is to use QMessageBox's own StandardButton. That would drop the localised mapping and the long-standing numbering that the header says it keeps. Typed enums plus QFlags keep the or-syntax callers already write, such as DialogButton::Yes | DialogButton::No, so the call sites read almost the same.

In this file the work is mechanical. ShowError, MayReplace, ChangeDefaultConfig, ChooseDefaultConfig and CheckUnsavedChanges switch to DialogType, DialogButton and ModalResult. The local answer in CheckUnsavedChanges becomes a ModalResult. Its logic stays as it is: Yes leaves only if SaveAs succeeds, No leaves, and anything else, including a close from the title bar, stays. I'm also in ProductTypeName because the state's product type list is moving under m_state.Lists. The device commands need the same treatment. Their ID-change switch has to case on ModalResult::Yes and No, with default still covering Abort and a close from the title bar. The firmware list moves to Lists there too. EditorHost's LangMessageDlg signature must follow, along with any other callers I find when I build.

The edge cases are mostly about keeping behaviour. Closing from the title bar still has to read as Cancel, so that "only an explicit Yes" checks keep failing closed. Enter and Escape defaults have to stay as documented: Enter presses OK, else Yes, else Retry, and Escape presses Cancel, else No, else OK. Because enum class values no longer convert to int, any place that logged or compared the result as a number will stop compiling. That is the point, but each one needs a look.

The message box test should become data-driven on the new types. That means registering DialogButtons and ModalResult as test columns and checking Enter, Escape and close across the existing button combinations. Yes/No/Abort should still give No on Escape and Cancel on close, and Retry/Cancel should give Retry on Enter. The caption, icon and button-text checks should take a DialogType column, so each type still maps to the icon it had before.